A texture whose stored pixel-mask size is huge, for example 2^31 by 2^31 pixels, can get past the size check. At four bytes per pixel that is 2^64 bytes, and a 64-bit product wraps to 0. The read should refuse such a mask and leave the texture without a mask, with zero width and height. A load of the file should fail and report one console line naming the file and the reason: a pixel mask larger than the file. This matters because damaged files must fail cleanly, not with a wrong size.

Today the texture reader computes the mask's byte count as width times height times four. With dimensions of 2^31 each, that product overflows 64 bits and comes out as 0. A check that compares the byte count with the bytes left in the file then passes, even though the mask is vastly larger than the file. I want the check to run on a count that cannot wrap. One way is to compare the pixel count against the remaining bytes divided by four, with the division done first. Then the mask is refused as larger than the file, and the reason is the same one a plainly oversized mask gets. I would rather keep that one reason than add a separate overflow message.

On refusal the texture has to stay empty: mPixelMask empty, and mMaskWidth and mMaskHeight still 0. Nothing half-read should be left behind. Elsewhere, loads are also starting to turn a reader's bad_alloc or length_error into a failed read with a "size too large for memory" line. That covers sizes I miss, but for this case the wrapped count should be caught before any allocation, so the more specific reason applies.

The test uses a Python-built fixture called "wrapped-mask". It reads the fixture bytes directly and checks the empty state. Then it performs eMetaOperation_Load through a MetaLoadRecord named "wrapped.d3dtx" and expects eMetaOpFailed. It deletes whatever object the load made and checks for exactly one line: Unable to read "wrapped.d3dtx": a pixel mask larger than the file. The test needs MetaDefaultOperations.h for the load record.